When the mixing thread wakes up late and runs several ticks back to back, each tick's ALSA playback top-up repeats blocks, which then stay queued as lasting output delay. Each tick's capture drain also leaves the later ticks of that wake-up without a fresh block. Catching up should keep the playback delay where it was and give every tick its captured block.

In mix_run, one wake-up runs a tick per elapsed millisecond through mix_tick, which only forwards to mix_tick_run. Each tick calls alsa_play48 and alsa_rec48 as if it were the only tick. alsa_play48 keeps rewriting the block while avail stays above start_frames. alsa_rec48 keeps reading while avail exceeds capture_keep, then resets capture_keep to start_frames. After a 4 ms late wake-up, the first tick already tops up with repeats, although real blocks follow, and it drains capture that the later ticks were meant to read.

The loop already knows whether another tick follows: timespec_diff_ns(ts, mediatime) > NSEC_PER_MSEC. I will pass that as a catching_up flag through mix_tick_run to both ALSA calls. The trivial mix_tick wrapper goes away. Each call then handles one block and skips the top-up or drain loop. In alsa_rec48 it also leaves capture_keep alone. The last tick still tops up and drains as before. The flag defaults to false, so other callers keep their behaviour. A test should run five ticks after a 5 ms sleep and check three things: the queued playback grows by less than two blocks, all five reads return a full block, and alsa_cap_reread does not change.